The ProjectWise open tests, along with several other session and Excel tests, copy a workbook with a merged block out of the shared corpus directory. When that directory is missing they are skipped through the shared-dir guard, so on machines without it they never run. These tests should always run, using a workbook that lives with the test sources.

Right now ProjectWiseOpenTest::SetUp starts with TESSARINE_NEEDS_SHARED_DIR(). It copies merge_block_centered__merge_range02.xlsx from SharedDir()/testdata/xlsx into the simulated ProjectWise server as Quantities.xlsx. The tests only need some workbook with a merged block to open. They do not care which corpus file it is. Depending on the shared corpus is why these tests drop out when it is absent. I will copy from TestWorkbook("merged-block.xlsx") in support/TestWorkbooks.h and remove the guard. I will keep the Quantities.xlsx target name and overwrite_existing, so the rest of the fixture does not notice the swap.

The same fixture pattern appears in the ExcelProjectWise, PreImportChecks, SessionExcel, OutputToDgn, StoredWorkbook and ExcelUserActions tests. All of them move to the same file at once. Anything that showed the old file name or its metadata has to change with it. That includes the "Cannot find … on the active ProjectWise datasource" prompt text, which now names merged-block.xlsx, and the expected last-save-time timestamp. The tests should pin down that the new workbook still opens with a merged block where the linking and import checks expect one, probably Sheet1 with A1:B2.